The simulator program has no way to stand in for an M605 card from the command line. M605CardModel exists only as a class that tests construct in-process. Anyone who wants to try the serial-number or manufacture-date tools against a virtual card by hand, without a real M605 on a reader, has nothing to run.

Wanted: an `m605` model for orchardline-sim. It should serve the card on pcscd's vpcd reader 0 or 1, accept fault settings, print each serial, date or time the card receives, and run until interrupted.

M605CardModel already answers APDUs on a vpcd port, keeps M605Records, and accepts SetFault and Start/Stop. The serial-port models go through the simulator's main loop. That loop builds a device from portOptions and polls Records() through dynamic_cast. The card isn't a serial device, though, so forcing it into that structure would mean faking port options it never uses. Instead I'll give the card its own entry point, RunM605Main, taking the arguments after the model name. main dispatches to it early, before any port parsing. It returns 0 on a clean stop and 2 on a usage error, matching the other errors' exit code.

Parsing is small. `--reader` takes only "0" or "1" and maps to kVpcdFirstPort plus that offset. Anything else is refused, because vpcd readers are fixed ports. `--fault NAME=VALUE` can repeat. The value goes through strtol with base 0, so hex works. I reject a missing '=' and any trailing garbage after the number. An option that is missing its value, or an unknown option, also returns 2 with a message naming m605.

Stopping has to be clean so that card.Stop() runs and the vpcd connection is released. I'll block SIGINT and SIGTERM with pthread_sigmask before the card is constructed and started, so the card's thread inherits the mask and never takes the signal. The main thread then calls sigtimedwait in 200 ms slices. Between slices it prints every record not yet reported: the kind (serial, date or time), the text, and a note when the check byte was wrong. Stdout is flushed each time so a pipe sees each line promptly. Polling Records() avoids adding a callback to the model. The header comment should say the signals are blocked by the caller. I'll print the listening address once at startup so a user knows which port is in use.

Alongside this, the usage text needs the m605 and serialno lines, and main needs the dispatch. Faults are applied before Start, so they are in effect from the first APDU. A test can start the program with a reader and a fault, check the startup line, drive a date through the CLI, and see the matching "date" line. It should also send SIGTERM and expect exit 0, and check that bad `--reader` or `--fault` arguments exit 2.